The simulator has no way to watch how evolution is going over time. The main window has toggles for the world, body, brain, messages and the genotype and individual lists, but nothing charts the progress of the gene pool across simulation steps. Users want an evolution chart that can be shown and hidden like the other panels, with a toggle button and a menu entry, and ideally a shortcut. The chart should follow the running simulation, start over when a new genotype file is loaded or performance info is cleared, and keep its settings with the rest of the saved settings.

Today the main window header forward-declares and owns the body, brain, world, message and list windows. It enumerates menu actions in MainAction and panel toggles in MainToggle. kMainActionCount and kMainToggleCount are derived from the last enumerator, and they size the actions_ and toggles_ arrays and the row tables in the implementation. To add a chart panel, I add a new window class and store a pointer to it beside the other owned windows. The panel gets an Evolution toggle, an EvolutionChart action and an accessor, so other code can reach it the same way it reaches messageWindow().

I put Evolution last in MainToggle and update kMainToggleCount to point at it, so the existing toggle indices stay the same. kToggleRows then needs a matching eighth entry. In the grid, Messages stops spanning two columns and shares its row with the new toggle. EvolutionChart goes right after ClearGeneticStatistics. About is still last, so kMainActionCount needs no change, but kMenuRows must list the new action in that same position. The action sets the toggle on and raises the window, so it does not create a second path for showing the panel.

The chart's settings table is chained behind the POV exporter's parameters, so it gets saved without a new chain slot. The window is built before that link is made and deleted in the destructor with the others. The chart must update after each step and restart when genotypes load successfully or performance is cleared. Tests should pin down that the toggle and the menu action both show the window, that stepping feeds the chart, and that a reload clears it.